The test helpers are duplicated across the suite. The export-command tests keep their own recording fake of the window interface, and its event names differ from the shared scripted fake that other tests already use. At least four places read a whole file into a string in slightly different ways: some open the path as UTF-8 and some do not. I want every test to use one recording interface and one file reader. The export tests should keep checking the same order of events, including the status seen at each step. Adding tests would then not mean copying helpers again.

The export test defines `Guion`, a full subclass of `Interfaz`. It logs every call as a line such as "Informar …", "CursorEspera", "CursorNormal", "DesactivarBotones" and "CerrarVentana". Each step is logged as "Paso text n/total status", where status is the `EstadoTransformado` value at that moment. A header next to the import tests already declares `InterfazGuion`. It records the same calls under its own vocabulary: "informar:<text>", "espera", "normal", "profesores", "plantilla", "botones" and "cerrar". It keeps steps and progress apart in a `progreso` vector of text, current and total, and it has `alProfesores`/`alPlantilla` hooks. So the same fake exists twice and the two speak different dialects. File reading has the same problem. The export test has `Contenido`, which opens the path as a plain narrow string. The import CLI test has `LeerBytes` with `u8path` and an `ostringstream`. `EjecutarPrograma` has a local `leer` lambda with `u8path`. The write-back tests call `LeerBytes` through the import header.

I plan to move `InterfazGuion` into its own header, `guion_prueba.h`, so that any test can include it, and to put a single `Leer` into `archivos_prueba.h`. The import header then includes the new guion header instead of defining the class, and it drops its `LeerBytes` declaration. `Leer` must open through `u8path`. The CLI and write-back tests use paths that the program writes with UTF-8 names, and the export test gains that behaviour for free. `EjecutarPrograma` passes `carpeta / "salida.txt"`, which is a path expression, while the other callers pass strings. `Leer` therefore has to accept both, either by taking a filesystem path or a string that converts.

The export test still needs one thing the shared fake does not give it. Its check depends on each step showing up in `sucesos` in order among the other events, with the status it saw. A second fake subclass would bring back the duplication. I could instead interleave from `progreso`, but that loses the ordering against "espera" and "normal". The neater fit is a hook that matches the existing `alProfesores`/`alPlantilla` pattern. I will give `InterfazGuion` an `alPaso` function that `Paso` calls when it is set, and keep whatever `Paso` already records for the other tests. The export `Guion` then becomes a thin struct over `InterfazGuion`. Its constructor sets `alPaso` to push "Paso text n/total status", reading `estado.EstadoTransformado` through a captured reference.

That lambda captures `this` and a reference to the caller's `Estado`. A copied or moved `Guion` would point at the old object, and a short-lived `Estado` would dangle. In the tests each `Guion` is built on the stack next to its `Estado` and is never copied, so this holds, but it is worth a comment rather than leaving it implicit.

The expectations must switch to the shared vocabulary. The opening notice becomes "informar:" plus the long warning, followed by "espera", the steps, then "normal", "informar:Proceso finalizado" and "botones", with "cerrar" only in embedded mode 2. In the failing-fourth-step case the log ends at "normal" right after the fourth step, so no hour-glass is left behind. The re-run must finish with "cerrar" and have the first step at index 2. The step lines keep their exact old format, so `kPasos` stays as it is. Every `Contenido` and `LeerBytes` call becomes `Leer`. Files that reach it unqualified need the include and the `prueba` namespace; the CLI test qualifies it as `prueba::Leer`.

What the tests should pin down is the same as before: the full ordered event list in each mode, the status a step reports, that later tables keep their "de antes" bytes after a failure, and that a second run from the same window succeeds. After the move, every suite that included the old header should still build and pass. I also need to check that nothing else still refers to `LeerBytes`.